The flat C interface has no way to tell the engine which instrument the signal generator or the spectrum analyzer sits on, and no way to read that back. C callers should be able to set and read each instrument's connection, either a GPIB address (board, primary, secondary) or a LAN host name or IPv4 address. Without this, front ends cannot configure the hardware.

The header today ends the CCDF group and moves straight on to files. Nothing in it describes an instrument connection. The engine probably already keeps generator and analyzer configurations as polymorphic orvane::IOConfig objects (GPIB and TCPIP), and those cannot cross a C boundary. So I am adding a plain tagged record: an int32_t kind plus a union of the GPIB triple and a fixed 1024-byte host buffer. I use a fixed buffer instead of a char pointer so the caller owns nothing after a set and the record copies in one step. Setters copy the record. Getters hand back a fresh heap record, or null when nothing is set yet. A matching free function is needed because the allocation happens inside the library. The wrapper code has to convert between the record and IOConfig in both directions.

The tricky input is a host buffer with no NUL. I use strnlen bounded by the buffer size, and if no terminator is found I refuse the set and keep the old config. Any kind other than LAN is read as GPIB, and I document that in the header. A null pointer to a setter or to the free function does nothing. The test should check: null results before any config exists, the defaults after ZefNewFile (primary 19 and 18), that the engine keeps its own copy of the host, that an odd kind comes back as GPIB, and that an unterminated host is refused.